The benchmarks compare the program with GHMM, but the program always runs in its automatic mode: exact arithmetic, falling back to scaling only when values leave the extended range. GHMM uses scaled doubles from the start, so the comparison mixes two different arithmetics. We want to also measure the program in scaled-double mode from the start, next to the existing measurements, to get a fair comparison.

Today, Executer calls Evaluer(d.p, d.e, false/true) for Forward and Backward and Decoder(d.p, d.e) for Viterbi, with no mode argument. For Baum-Welch it calls EntrainerParametres with ModeCalcul::Automatique written directly into the call. Programme wraps Executer inside the benchmark loop. So there is no way to measure anything other than what hmmcalc does. I am adding a ModeCalcul parameter to Executer and Programme. I pass it to Evaluer and Decoder, which probably already accept it, and I use it instead of the hard-coded Automatique for the training call. I keep the GarderTables = false setting and the single-iteration Baum-Welch on a copy of λ.

In the header, I give the parameter a default of Automatique so existing callers keep their behaviour. The header also needs to include grande_probabilite.h for ModeCalcul. RegisterBenchmark forwards its arguments and does not apply default arguments, so the registrations must pass the mode explicitly. The comparison bench adds a "programme_echelle" case with ModeCalcul::Echelle. A check should confirm that the Echelle and Automatique results agree on probabilities small enough to stay in range.